Several source files in the pools code are out of step with the project's formatter. Running it rewraps brace initializer lists, long call arguments, constructor initializer lists and aligned string tables, so the output never matches what is checked in. Every unrelated edit then picks up formatting noise, and any formatting check fails. In the pools window, the table text entries and the Take Back button line should match the formatter's output. Nothing about behaviour, labels or column titles should change.

In the PoolsWindow constructor, the TableText array puts each section name and its description on one line, then its column titles. Even a long line like the Prizes description fits within the limit. The formatter wants the name and the description on separate lines. The Take Back button is added with action's arguments wrapped after the second one. The formatter prefers to break after addWidget's opening parenthesis so that the whole action(...) call fits on one continuation line. The cause is plain: these lines do not match the formatter's output.

I mean to run the project's own formatter over this file rather than fix lines by hand. That keeps it in step with the same sweep through the other pools files: the sheet, entry titles, the mark-claimed step, the tax-year record and the split statement. Splitting or reflowing the initializer lists by hand would risk missing a spot the tool rewrites differently, and the next run would just undo it. I touch no string literal's text, including the shortcut ampersands and the object names like PoolsTakeBack, and no column order.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. The check that matters is that the build output is unchanged and a formatter dry run over the file reports no changes. Existing tests on the table headers and the Take Back action should still pass as they are.